The rule-driven conversion only handles plain copies today: one trimmed code field, raw text fields, flags, amounts, numbers and integer constants. Products, stock and suppliers therefore still use hand-written row writers. They need composite codes, names looked up by code, constant text, today's date, 0/1 flags from a "1" field, mnemonic codes, trimmed fields, sale-mode mapping, amounts that fall back to zero, and stock values computed as a looked-up price times the quantity. Some targets also insert without their trailing columns. Rule lists should express all of this, so these conversions can be declared instead of coded by hand.

Right now `Rules` remembers a single code rule in `m_code`. `code()` trims that field and cuts it for `CutCode`. `read()` copies `given.code` into the code column and reads every `Field` straight from the row with `row.text`. No rule can consult another table or produce text the row doesn't hold. `rowByRow` builds its INSERT from `insertLines(target)` and creates a fresh `Values` for every row. So anything that needs a supplier or category name, a constant, or a computed stock value falls outside the rules, and that is why `writeStock`, `writeSupplier` and the product conversion are still hand-written.

I'll widen the rule kinds rather than add hooks per conversion. `Text` holds a constant, converted to GBK once when the rules are built. `Today` asks the run for its date. `Lookup` answers from another table, keyed either by its own field or by the code. `IsOne` and `NotOne` map a "1" field to 0/1, and `Mnemonic` goes through `MnemonicCode`. `Trimmed` reads a field trimmed, `SoftAmount` reads an amount that becomes zero on error, and `Valued` looks up a price. A rule may also carry a `through` function. It applies to text results before the column cut, so a sale-mode name can become its code. Each lookup statement is built once, in a small `Asking` object held per compiled rule, instead of being rebuilt per row.

Several rules read the same field: `lbbh` feeds both a field and a lookup, and `hqbh` feeds a trimmed read and a lookup. I'll gather distinct (field, trimmed) pairs into a key table at construction. Each row gets a lazily filled cache with a 64-bit "known" mask, so each key is read at most once. That gives a hard limit, and the constructor throws past 64 keys.

A code built from several fields concatenates their trimmed texts. Each part then reads its own trimmed key, not the whole code. A lookup with an empty field is keyed by the code itself.

`Valued` can't be completed inside the main loop, because its quantity column may come later in the list. So the loop stores the price first, and a second pass multiplies by the quantity. That second pass honours the same `Reading` filter. The constructor checks that the quantity column is filled by an `Amount` or `SoftAmount` rule, so the later `std::get<db::Amount>` can't fail. A lookup failure or an unparseable price gives zero, matching the old `softPrice`.

Targets like the supplier table insert without trailing columns, so the constructor takes a column count. Any rule naming a column at or past that count is a logic error. The constructor now takes a `std::span` instead of an initializer list, so that products can append tax-rate rules conditionally.

`rowByRow` becomes a thin wrapper over a shared `walkRows`, which reuses one `Values` across rows. That is fine because each row sets every column its rules name. `fieldList`, `widthChecked` and `key` leave this file. The callers in `rowByRow` still use `widthChecked`, `key` and the new `sourceUsesOf`, so where those live now, and how they treat composite codes and lookup fields, still needs a look. I'm also adding `ruleOf`, which stock uses for its reconciliation fields, and `listLookups`, which walks every lookup rule for a row.

Tests should cover the following. Composite code concatenation and the trimmed keys of its parts. Key sharing between a field and a lookup on the same field. `trimKey` on a lookup. Zero from a soft amount that fails. Price times quantity when the quantity rule comes after the valued rule. `through` running before the cut. The constructor should throw for a rule outside the INSERT's columns, for more than 64 keys, and for a valued quantity that isn't an amount read.